The analysis card paints its background, heading text and separator bar with fixed colours. Those colours ignore the user's colour scheme and can clash with other parts of the window. Backgrounds and text should be themed consistently with the rest of the app, and text should stay readable against its background.

Today AnalysingCard::paint passes background_colour, dark_text_colour and bar_colour through rgb(). That turns each into a COLORREF without knowing whether the colour fills an area or draws text. The same pattern repeats in LeftoverCard, WaitingCard, LoadingWindow, MainWindow and ProgramRows. A theme-aware mapping needs to know a colour's role, because a background and a foreground may have to move in opposite directions to keep contrast. So I route fills through surface() and text through ink(). That is better than patching each card to query system colours, and better than keeping rgb() with a flag. Places that mix GetSysColor(COLOR_WINDOWTEXT) or literal RGB white into the same drawing also have to go through ink() or surface(). Otherwise they would stay out of step with the other colours.

In this card, the tip text and both underlined headings share one ink colour, and the line under the tip is a surface fill. The DPI scaling and text flags stay as they are. A test should pin down that, under the normal scheme, surface() and ink() return the colours rgb() gave before, so nothing looks different. Under a changed scheme, a card's text and its background should come out with contrast between them. The separator edge lines still use GetSysColor(COLOR_BTNSHADOW), and they probably need a look too.